The solver versions found in a directory come out in whatever order the file system happens to list them. The first version is the one a study opens on, so the same installation can open on a different version depending on the system or file system it runs on. The versions should always come out in the order Windows lists names, on every system. The Windows scan test should pin that order down exactly, not only the set of names.

Today AsterVersions pushes each entry that reads as a number straight into names and runScripts, in the directory iterator's order. On NTFS that happens to be the upper-cased, code-unit-by-code-unit order. Elsewhere it can be creation order or a hash order. The Windows scan test in versionScan hides this: it copies the names, sorts them with std::sort and compares the result against a sorted vector, so it only checks the set. I will collect the listed names and scripts first, then sort an index vector by the upper-cased name, breaking ties by the raw bytes so that names differing only in case on a case-sensitive system still get a fixed order. Both lists are then filled in that order, which keeps names and scripts in step. A name that reads as a number is ASCII, so upper-casing a to z by bytes is enough. The order is the listing order and not numeric, so 16.10 comes before 16.4.

In this test I add 16.4 and 16.10 to the scan directory and compare getNames directly against a deque in Windows order: 14.6, 15.4, 16, 16.10, 16.4. A comment there should say that this is Windows' order, because it looks wrong at first sight. The run-script loop that pairs each script with names[i] stays as it is. The cross-platform test should create the entries in both orders, so that no file system can pass it by accident. The header comment also needs to describe the new order.